Two option pages each carry their own copy of the filter that lets the Delete key remove the selected entry from a list. The copies have already drifted apart in small ways. The option pages should share a single implementation of "Delete removes the current list entry", so that a fix or tweak applies everywhere and every list behaves the same.

In this page, MakeList names a QListWidget and installs a local DeleteKeyFilter. That filter watches for KeyPress events with Qt::Key_Delete, deletes the list's currentItem, and consumes the event. The extended option page holds a near-identical copy of the class, plus its own Named template for setting object names. I'll move the behaviour into a shared helper, DeleteEntryOnDeleteKey(list), in chat/qt/OptionWidgets.h. MakeList then calls it, and QEvent and QKeyEvent can come out of the includes here. I could have the pages share just the filter class, but that still leaves every call site to install the filter by hand. A helper that takes the list hides the ownership and installation details.

The extended page also has to switch to the helper, and its local Named has to go. That probably means Named moves into the shared header too, which still needs a look. The behaviour must stay the same: Delete with no current item deletes a null pointer, which is harmless, and other keys pass through. A test should check that Delete on a selected item removes it, and that other keys leave the list unchanged.